A folder report freezes the window before anything shows up, because every file under the folder is listed before the first block appears. A single file report also holds the window until that file has been read. Stop only takes effect at the next file. On large trees, appending slows down as the box's document grows, and the kept report text gets copied whole whenever it grows past its capacity. A report asked for while another runs is simply refused.

Reports should run without blocking the window. The first blocks should appear quickly, with progress shown while the report works. Stop should end the report at once. A request made while a report runs should wait its turn instead of being lost.

Today `ReportFolder` calls `CollectFolderFiles` on the UI thread and only then loops. `BatchReporter` gathers facts on worker threads, but the loop itself calls `QCoreApplication::processEvents` once per file and formats each block there. `ReportFile` gathers facts synchronously. The window therefore stalls during the walk and on any slow file. Stop is only checked between files. `closeEvent` has to defer closing because it can fire inside that nested yield.

I want to move this onto the shared run engine, `ReportRun`, which the command-line tool also uses now. Its walker thread lists files in walk order while workers gather facts and format blocks ahead, and `TakeReady` hands out whatever is finished without waiting. Rather than keep a `processEvents` loop, I drive the run from a `QTimer` owned by the view. Each tick takes blocks `kBlocksPerTake` (128) at a time for up to `kAppendBudgetMs` (6 ms). If a full take came back, more are probably waiting, so the interval drops to 0 for the next turn. Otherwise it goes back to `kAppendIntervalMs` (25 ms). This keeps every event-loop turn short and removes the re-entrancy that the nested loop caused. `maxFilesAhead` is set to `kBlocksAhead` so the workers rarely wait on the window. Once the run has been going for `kProgressDelay`, progress goes into the window title, and the title is restored at the end.

Ending needs care. `EndRun(true)` calls `Stop()`, clears the queue and marks the run stopped. A run whose threads are still inside a file goes into `m_Retiring` instead of being destroyed, and the timer drops it once `ThreadsDone()` is true. That way destroying a run never blocks on I/O, and the timer only stops when no run is active and nothing is retiring. `Command5_Click` and `closeEvent` both end the run immediately. Because `closeEvent` is itself inside a close, the real close is posted through `QTimer::singleShot(0, …)` rather than calling `close()` directly. `StartReport` queues the items together with the current options when a run is active, and `EndRun` starts the next one. This is what lets the compare path call `Command1_Click` twice. `Command2_Click` must keep the Stop face while the report runs on. The drop handler becomes a single run of `FileThenFolder` items, with folders given their trailing '/'. `ReportFolder` adds that separator itself, since the walk no longer does it on this thread. `reportEnded` is emitted so callers can wait for completion.

Two growth costs need fixing as well. `m_ReportText` becomes pieces of up to `kReportPieceBytes`. A block is never split across pieces, and an oversized block gets its own reserve. `ReportText` joins the pieces. In the box, I make each block one paragraph with its lines joined by `QChar::LineSeparator`. The blank line that ends a block becomes a separator plus '\n', because one paragraph per line makes appends much more expensive. The non-exact `ReportText` path only maps `ParagraphSeparator` today. It probably needs to turn line separators into line breaks too, so I should check it.

Edge cases: a tick with nothing new must leave the caret and selection alone. A stop must append nothing afterwards. Closing while a queue is pending must not start the next report. A drop should track the first path in the file box.

Tests should pin down several things. Blocks must arrive in walk order with text identical to before. `ReportText` must be byte-exact across piece boundaries and for a block larger than one piece. Stop must leave no later blocks. A second request made during a run must run afterwards with its own options. Closing during a run must end with the window closed and `reportEnded` emitted. The box's plain text must show the same line breaks as before.